Every element node keeps its own copy of its choice lists and tooltip texts. The lists are identical for every node of the same class, such as the shape node's "Type" names and the size socket tooltips, so graphs with many nodes waste memory. Nodes of one class should share these lists and tooltips. A node that is given its own list must still keep it, and the others must be unaffected.

Right now each node builds its MVParameterIndex choice names, per-choice tooltips, parameter tooltip and socket tooltips when it is constructed. That repeats the same strings for every instance of a class like ElementShapeNode. The data is static per class, so I want it defined once per class and referenced by each node's parameters. The returned references (indexNames(), indexTooltips(), tooltip()) should then point to the same object for two nodes of the same class. The test checks this by comparing addresses. It also pins the content: entry 1 is "Rectangle", there are 8 names, and the default indexName() is "Rectangle".

The catch is that setIndexNames must stay per node. When a node is given its own list, it has to hold that list itself, not write into the class's shared one, or every other node would change too. So the parameter holds a pointer to the class's list by default and switches to an owned copy on set. I'll write the test to set {"Only"} on one node and confirm the second still reports its 8 names and "Rectangle". The socket tooltip for the size parameter's first input gets the same sharing, so I'll check its address too. The code that builds these lists for the other node classes still needs a look so it uses the shared definitions as well.